The first lookup of a named escape such as \N{...} is slow. On first use, each Unicode name table (the base one, the 3.13 additions and the 3.14 additions) gets parsed into a hash map of tens of thousands of entries. That costs time and memory even when a program looks up a single name. The wanted result is that named-escape lookup does no up-front building. It should still give the same answers at every grammar tier for every name in the tables, and nothing for names that are not there.

Today `lookup_unicode_name` goes through `base_names`, `names_313` and `names_314`. Each is a function-local static that calls `build_unicode_name_map` on its table. That builder splits the text at LF, drops a trailing CR, skips lines that have no ";" or whose value is not hexadecimal, and fills an unordered_map of string_view keys. The generator writes the tables sorted by name in byte order, and the data tests check that. So I can binary-search the text in place and drop the maps completely.

The search keeps a half-open range that always starts at a line start. From the byte midpoint, I rfind back to the previous '\n', not going before lo, to find the start of that line. I take the line up to the next '\n' (or the end of the table) and strip the CR. I compare the name with the text before ";". If the name is smaller, hi moves to that line's start; otherwise lo moves past its end. The range shrinks on every step, so the loop ends. A match with no ";" or with bad hex returns nullopt, which matches the old skipping. With the maps gone, I can remove `UnicodeNameMap`, `build_unicode_name_map` and the <unordered_map> include from the header. Any other callers of the builder still need a check.

Off-by-one mistakes are the risk here, so the test should walk every CRLF-ended line of all three tables. Each name must resolve to its hex value at the table's own tier, and the name with a trailing space must not resolve. That covers the first and last lines and the space just after each name. The test should also assert that the tables hold more than 40000 names, and that absent keys give nothing: an empty string, " ", "A", "AAAAA", "ZZZZZZ", a bare prefix like "LATIN SMALL LETTER", and "~". Together these probe the spots before, between and after real entries.